Skin selection in the portrait analysis mistakes a thin strand of hair for skin when the strand has the skin's own colour, as brown or blonde strands often do, not only lit strands that got the skin's chroma when a cast was removed. When such a strand lies inside the face's oval beside a cheek, the rows get filled across the dark hair between it and the cheek, so hair is selected beside the cheek and jaw. The dark hair there should stay unselected, and both cheeks should stay fully selected.

Thin pieces of raw skin that are cut off from the middle's piece, long enough, narrow on average and at least Gap pixels away get cleared by ClearThinPieces before the rows are filled out. Its comment, and the comment at its call in the face analysis, speak only of lit strands that the cast's removal gave the skin's chroma. A strand that simply has the skin's colour probably passes the colour test the same way, though I still need to check which case the call actually covers. I want a test that paints such a strand and pins this down. It would be dark brown hair over the left cheek's outer edge from below the eyes to the jaw, with a three-pixel strand of SkinColour inside it. The checks would be coverage 0 on the hair at the eyes' foot and beside the cheek, and 255 on both cheeks, with FaceAbove 170 in SelectedRows.

Clearing every thin piece of skin colour is too blunt, because a turned face's near cheek can hold a thin piece of shaded skin cut off by skin in deeper shade. So ClearThinPieces takes an optional Hairy predicate. For each thin piece I count the pixels between it and the middle's piece in each of its rows where the middle is filled. The piece is cleared only when more than half of those pixels are hairy. Without Hairy the old rule holds unchanged. The test should also show that the right cheek, away from the hair, is not harmed.